The batch engine keeps its own three-way mode enum: Encode, DecodePassword and DecodePasswordBits. That enum repeats the decoder choice the codec already names. Every caller has to translate a decoder into a batch mode. batchModeFor does it with a conditional that quietly maps any decoder other than PasswordBits to DecodePassword. The fuzzer casts a byte into the enum. I want the batch mode to say only "encode, or decode with this decoder", using the codec's own decoder names. Then a new decoder would need no second edit in the CLI, and the mapping could not drift.

Today BatchMode is a uint8_t enum class with three values. The decoding half of it mirrors Decoder from the codec. batchModeFor checks for Action::Encode first, then compares command.decoder with Decoder::PasswordBits and falls back to DecodePassword. The fuzzer builds a mode with static_cast from data[0] % 3. The tests and benchmarks name the BatchMode values directly. Any change to the set of decoders means touching this enum and every place that maps between the two. The fallback branch would silently send an unknown decoder to the Password reading.

The mode already splits as "no decoder means encode, otherwise this decoder", so I'm making BatchMode an alias for std::optional<Decoder>. I'm adding an EncodeBatch constant equal to std::nullopt so encode call sites still read clearly. I looked at keeping the enum and adding a conversion helper, but that still keeps two lists that have to stay in step. A variant or a separate bool-plus-decoder would be heavier than an optional for no gain. The header now includes codec/decoderkind.h and <optional>. The doc comment now describes decoding "with a decoder" and encoding "without one", and no longer lists the decoder names. batchModeFor collapses to one expression. The engine compares mode_ against EncodeBatch. The fuzzer picks from velmar::Decoders on the nonzero residues, which probably needs checking so that the list has at least two entries. Tests and benchmarks switch to Decoder::Password, Decoder::PasswordBits and EncodeBatch.

Comparing an optional with a bare Decoder compares against the contained value and is false when empty, so the mode == Decoder::Password checks stay correct. The engine's decode path still needs a look: it should dispatch on *mode_ rather than on the old enumerators. The CommandLine test should pin each verb and flag to the right mode: encode gives EncodeBatch, decode gives Password, decode --trial gives PasswordBits. The chunking tests should keep giving identical output across all three modes.